Today `accountdb merge` adds another database's missing accounts in one write, and that write counts as an ordinary add. If someone merges the wrong copy, the many accounts it brings in cannot easily be taken back out. A merge should be handled like any other change that brings data in from elsewhere, with a backup taken first, so the merge can be undone.

Right now Session::Append enciphers the accounts and passes the records to AddRecords with no information about what kind of write it is. Session::AddMissing either sets the access password or calls Append, then closes. RunMerge uses AddMissing, so a merge goes down the same path as adding a single account. The store's backup code has a backup::WriteKind that separates Add from Change, and I want merges to be written as Change so they get backed up. Making every append back up is not the right fix: a plain add of one account should stay cheap.

My plan is to give Append and AddMissing a kind parameter that defaults to WriteKind::Add. Existing callers keep working as before. Append forwards the kind to AddRecords, and AddMissing forwards it to Append. RunMerge passes Change. The branch that sets the password instead of appending goes through the rekey path, so I still need to check whether that path backs up on its own. It is probably also worth looking for other callers that bring accounts in from another copy. For a test, I would check that after a merge a backup exists and restoring it undoes the merge, and that a plain add still makes no backup.